The functions that turn a page's edited text fields into device values go by mixed names: Read…Fields, Read…Cells, Gather…. Each page's code reads differently for the same job, and a reader can't tell at a glance that these are all the same step. The functions should share one naming pattern across the ADC, polynomial, trim, adjust, user-register and exchange pages, so the code is easier to follow.

Today AdcPage::GatherAdcSettings calls ReadAdcFields with the page's fields and the settings currently held. On failure it hands the first error message to the input-error dialog. GatherAdcSettingsQuietly calls ReadAdcFieldsQuietly and applies the result. The other pages use ReadPolynomialFields, ReadTrimFields, ReadAdjustFields, ReadUserRegisterCells, and, for the exchange page, GatherExchangePage and GatherLinkParams.

That last pair has the same names as ExchangePage's own member methods. The free functions therefore have to be called with the kve:: qualifier. I'm renaming all of them to Parse…Fields, plus a Parse…FieldsQuietly variant where a quiet version exists. "Parse" says what these functions do: turn text into values and report the first one that isn't a number. "Read" could be taken as reading from the device. I'm keeping the page methods' Gather names, since they gather values and show dialogs.

This is a pure rename and behaviour does not change. Every caller, declaration and test has to follow the new names, including the AdcView and PolynomialView tests. Those tests already pin down the parsing behaviour, so they only need to compile against the new names and pass as before.